The address-rule checks, the range planner and the plan-file reader are loose files mixed in with the command code. They also mix CLI helpers, such as parsing a command-line address option, with the provisioning logic itself. The provisioning logic should be grouped in its own module and namespace, apart from the CLI. That makes the rules reusable and lets the fuzzers test them without pulling in command plumbing.

Right now set-ip includes address_rules.h and calls AddressProblems and AddressRefusals unqualified, which probably resolves through orvocli. It also gets ParseAddressOption from the same header. Because of that, the header carries both a CLI concern and the pure rules. I'm moving the rules under provision/ in a provision namespace. ParseAddressOption goes to its own address_option.h, since it is about flags and not about addresses. The plan command gets the same treatment: plan_range.h becomes provision/address_range.h. The plan reader moves to provision/plan.h and uses the shared orvofmt CSV reader and MacKey, so it no longer has its own copy of each.

In this file the behaviour must not change. --force still skips only AddressProblems, AddressRefusals still runs every time, and the gateway still defaults to 0 when it is empty. The only edits are the includes and namespace qualification, plus the header comment's path. Every other caller of the old headers needs the same update, including the plan-file fuzzer. The existing set-ip tests should still pass as they are. They need to cover both cases: a bad subnet is refused unless forced, and a refusal still stops the command even with --force.